The container's tests still talk about "worker threads" and "workers". The container now calls these servlet threads, or the threads that run servlet calls. The test names and comments should use that term so they match how the container describes its threads and don't mislead readers.

In this lifecycle test file, the header comment lists "worker threads" among the things it covers. One test is named EachWorkerThreadHasItsOwnCurrentDirectory, and it starts the container with two threads to check per-thread current directories. The behaviour is fine. Only the vocabulary is stale. "Worker" is vague and no longer matches how the container describes the threads that run servlets. I'm renaming to "servlet thread" in the comment and the test name and leaving the test body alone. The `--threads` option stays as it is.

The same wording appears in other test files, so I'm doing the rename consistently there too. That covers the request-handler test about refusals, the protection test about idle connections and its comment, and the hostile-product generator test and its comments. In each place I pick the phrase that says what's really meant. In the refusal test the point is that no servlet call happens, so "servlet thread" isn't the right fit there. Renaming a gtest changes filter names, so any scripts or CI filters that use the old test names probably need a check. No new assertions are needed, because the existing tests already pin down the behaviour.